Several places in the installer each carry their own copy of ASCII-only case folding for UTF-16 text, and StripX86Suffix has one too. The text helpers should offer UTF-16 folding and case-insensitive equality, so every caller shares one definition and folding behaves the same everywhere.

StripX86Suffix checks the tail of the folder against u" (x86)" with a hand-written loop. The loop lowers A–Z in the folder character and compares it with the already-lowercase suffix. Other files repeat the same idea under names like FoldAscii, SameName, LowerAscii and AsciiLowerCase. The text header already declares narrow AsciiLower and EqualsIgnoreAsciiCase, so I am adding char16_t and u16string_view overloads beside them. Then this function becomes a single EqualsIgnoreAsciiCase call on the tail view. The early size check stays, so the substr start is always valid, and the lengths match by construction. The folder is still returned unchanged when the tail differs.

The UTF-16 StartsWithIgnoreAsciiCase currently lowers a unit only after checking it is at most 0x7F, so it can't mistake U+0148 for 'H'. It can use the new char16_t AsciiLower directly, because that maps only A–Z. Tests should pin down that equality folds "(X86)", that U+0148 does not equal "h", that É and é stay distinct, and that the string form lowers only ASCII letters.